The test-support headers, such as MemberCardTestSupport.h and TicketOrderTestSupport.h, sit in the same feature directories as the production view controllers and models. That makes test-only code hard to tell apart from shipping code. Test helpers should live in their own per-feature place, and every test that uses them should keep compiling.

Right now this test file includes src/membercard/MemberCardTestSupport.h and src/ticketing/TicketOrderTestSupport.h directly from the feature folders. They sit alongside VTMemberCardApplyViewController.h, VTTicketOrder.h and the other production headers. The same is true for the payment, account and goods test-support headers that other tests pull in. I want each feature's helpers under a testing subdirectory, such as src/membercard/testing and src/ticketing/testing. Then a build rule or a reader can tell helpers from shipping code by path alone. A single top-level test folder would break the per-feature layout, so I'm not doing that.

The headers themselves don't change, so in this file only the include paths move. I'm placing the new paths in alphabetical order: the membercard one after VTMemberCardScreenSupport.h and the ticketing one after VTTicketingViewController.h. Every other test that includes these headers, including the payment, account and goods helpers, needs the same update. Any build file that lists sources probably needs it too. The real check is that the whole test suite still compiles and links with no stale old paths left behind.